Turning a saved Word package into the form whose drawings show their SVG goes wrong. The function reads the caller's bytes in place, and the rewrite of the package can misbehave or crash. It has to return a sound package and hand back nothing for empty or broken input. This matters because the result feeds LibreOffice's PDF export.

Right now `withSvgPictures` hands `docx.constData()` to `zip_source_buffer_create` with freep set to 0. The source then refers to memory owned by the caller's QByteArray. When the archive is written back out, libzip keeps the unchanged start of the package from that buffer. It expects the buffer to stay alive under its control, so lending it const bytes it does not own is the likely cause of the failures. I could try to keep the QByteArray pinned for the archive's whole lifetime. A cleaner fix is to give libzip its own copy. I malloc the size, memcpy the bytes, and pass freep as 1 so libzip frees the copy along with the buffer. If the source cannot be created, nobody owns the copy yet, so I free it myself.

An empty input returns empty at once, which also avoids a zero-byte malloc, and a failed malloc returns empty too. Adding cstdlib covers malloc and free. The test should check four things. The blips in the converted document name their SVG, and the grid keeps its PNG. A template with no SVG comes back byte-for-byte. Truncated bytes starting with "PK\x03\x04", and empty input, both yield empty.